The test GIF decoder ignores each frame's disposal method, so every frame's picture simply stays on the composed screen for the next one. A GIF that clears a frame's rectangle or restores what lay under it therefore decodes to the wrong screens, and per-frame comparisons against the intended scenes fail or mislead. Make the decoded screens follow the disposal the file asks for.

Today DecodeGif paints each image's pixels into the running screen, copies that into frame.screen and moves on, whatever frame.disposal says. That is correct for "leave in place" but wrong for disposal 2 and 3. Once GIFs are checked frame by frame against rendered scenes, as the new true-colour quality checks do with a squared-error bound, a file using those disposals would probably show pixels left over from earlier frames. The disposal has to act after frame.screen is recorded, because it changes what the next frame starts from, not what this frame shows.

For DISPOSE_PREVIOUS I keep a copy of the screen taken before painting, and only then, so ordinary frames don't pay for a full copy. After recording, I walk the frame's rectangle from d.Top and d.Left, stopping at SHeight and SWidth so a frame reaching past the logical screen doesn't index out of range, and either restore the saved pixels or clear them. For DISPOSE_BACKGROUND I clear to black rather than the background colour or transparency. That is a simplification for this decoder and needs a comment. A test should cover a frame with each disposal and check the following frame's screen.